On back ends that lack the suite's server routines, stored procedure calls such as vhsp_GetNextNumber are refused because nothing implements them there. The program should bring its own implementations for those back ends, available from the first call without any setup, so that callers can use the same procedures everywhere.

Right now storedProcs() is a bare static QHash keyed by procKey(backend, name). It starts out empty, so a routine exists for a back end only once something calls RegisterVhStoredProc. On a back end without the suite's procedures, a call like vhsp_GetNextNumber finds no entry and is refused. I want the program's own routines, which will live in VhLocalRoutines.h, to be present before any lookup. So I fill the map inside the static's initializer from the list returned by VhLocalStoredProcRoutes(), with each entry keyed through procKey. That way there is no init call to forget and no ordering problem. It means procKey has to be defined above storedProcs(). Registering still overwrites by key, so a later RegisterVhStoredProc call can replace a built-in route or clear it.

The storedProcedures test relies on "no implementation means refused". Since vhsp_GetNextNumber may now have a built-in route, the test first registers an empty implementation for that backend and name. That probably counts as missing, but I still need to check the lookup and confirm that an empty impl really does lead to refusal. The SQLite functions header also gains documentation for fnvh_IsJuvenile2.